Clipping a segment to the box goes wrong when the segment leaves exactly through a corner, for example from (0.1, 0.1) out past (10, 10) in a 0–10 box. Rounding can make the computed crossings miss both borders at that corner. Then no exit point is found, or only the inside end itself is. The clipped segment either keeps its outside end or shrinks onto its inside end. Such a segment should clip to end at the corner, within about 1e-15, with its inside end unchanged. This should hold whichever end comes first.

LeavingPoint gathers the border crossings from ForEachBorderCrossing and keeps the one farthest from the inside end (ix, iy). The reason is that an inside end lying on a border counts as a crossing of that border too. When nothing is found it returns false. For a segment aimed exactly at a corner, the two border tests can both fail by rounding, because each sees the line pass just beyond the other border's end. So best.found stays false, or the only hit is the inside end, and bestDist comes out as 0. Either way the segment either keeps its outside end or collapses onto the inside end.

I could loosen the tolerances inside ForEachBorderCrossing, but that routine is shared and its hit logic is not where the fault lies. Clamping the outside end into the box would be wrong for any segment that does not leave through a corner. Instead, I compute a fallback exit point from the segment's parameter. For each border the segment heads toward, I find the fraction t at which it reaches that border's line, and take the smallest. I clamp t to [0, 1] and clamp the resulting point into the box, so rounding cannot push it outside. I keep the found crossing whenever it is at least as far as this point, allowing a relative slack of 1e-9. That way the normal case still lands exactly on a border. I use the fallback when nothing is found or when the best crossing is clearly shorter. A zero dx or dy simply skips that border.

With the fallback, LeavingPoint always yields a point, so it becomes void. Callers that branch on its result, probably ClipLineToBox, need adjusting. A test should cover several corner-aimed segments through (10, 10) and (0, 10), in both orientations. It should check that ClipLineToBox returns true, that the inside end's x is unchanged, and that the outside end lies within 1e-15 of the corner.